An external edit can replace a file, for example by an atomic rename, while leaving its modification date and size unchanged. The editor then misses it: it can save over the newer file, or trust a stale write note at session restore. Saves and autosaves need to notice that the file is no longer the one the tab knows.

Today the tab tracks only lastKnownModificationDate and lastKnownFileSize. takeFileLeftByWrite copies those two from the DocumentWriteOutcome, and writeTabToFile passes those same two into the DocumentWrite. A replacement that keeps the date and size looks to the writer like the file it expects. So the tab also needs to track the file's identity and its change time. Those now sit in the tab as lastKnownFileIdentity and lastKnownChangeTime. In this file I copy both from the outcome after a write and pass both into DocumentWrite. I also hand over the saved snapshot, encoding and line ending as a PlainTextDocument, so the writer can probably check whether an unexpected file still holds exactly what was last saved, rather than refusing outright.

The autosave path builds its DocumentWrite the same way, so AutosaveBatch::writeOf and its Job need the same fields. savedStateUnchanged has to compare them, or a stale job could settle a tab. The other spots that set the known date and size should use a shared takeKnownFileStatus built on a single statPath. Those spots are restore, keep-after-external-change and rewritten-file settling. A test should replace a file while keeping its mtime and size, and check that the save flags an external change instead of overwriting it.